When a page opens a new window, whether through window.open or a link with a target, the program hands the address to the system's default browser. That breaks games and sites that rely on their own popups: the new window has none of the session's cookies and no window.opener. Inside the page, any scheme is followed, so a page can still reach external handlers. Pages' windows should open inside the program, in the same session, and close when their pane goes. Addresses the program does not allow should stay unopened. Local games should load the same way whether or not Flash emulation is on.

Today `onDecidePolicy` acts only on `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. For that type it calls `openInDefaultHandler` and ignores the decision. Every other navigation goes through untouched. `onCreate` does the same: it passes the request's URI to the default handler and returns nullptr, so the engine never gets a view. Because of this, a game that opens a login or a helper window loses its session, and its `window.opener` link is gone. The default-handler path is also the only place where an address leaves the program, and a page can still navigate its own frame to any scheme, because the other decision types are never checked.

I want the policy turned around. A response decision still returns FALSE, so downloads keep their current handling. Every navigation is judged against rules in a page-policy header: `mayOpenWindowFor` for new-window actions and `mayNavigateTo` for everything else. When the rule allows it, I return FALSE and the engine carries on, so an allowed new window reaches "create". Otherwise I ignore the decision. Nothing calls the system handler any more. Which schemes pass is up to those helpers; probably the web ones and the local-game scheme. That needs a look when I write them.

`onCreate` then builds a real window. It checks `mayOpenWindowFor` a second time, because "create" can come from paths that skipped the policy decision. It copies this pane's settings, context, compositing flag, Flash emulation and local-game scheme, and sets `related` to the opener view. For that reason the browser has to keep `context_` and `accelerated_`. A view built with "related-view" gets its web process and session from the related view, so in that branch I leave out "web-context". The popup window is parented to the opener's toplevel when that toplevel is a `GtkWindow`. The `GtkBrowser` keeps the window in `popups_`, so popups close with their pane. A popup's own browser holds its own popups in turn.

Lifetime is the awkward part. A popup reports its close from inside a signal handler, and destroying it there would free the view while its own handlers are still running. So the close callback only schedules one idle source, `closeSource_`, if none is pending. Once the signal has returned, `closeClosedPopups` erases every popup whose `closed()` is true. The destructor removes any pending source before it clears `popups_`, so the callback never runs on a freed browser. The popups go before the opener's view is released.

The local-file mapping moves out of `FlashEmulation` into its own scheme object, `localGames_`. `navigate` and `location` then use `addressToLoad` and `addressToReport` on that object, so a local game is served from its folder even when emulation is off. The header comments and the shared response helpers move with it.

Tests should pin down several things. A `window.open` raises `popupCount()`. Closing that window lowers the count only after the idle source has run. The popup sees the opener's cookies and a non-null `window.opener`. A new window or a navigation to a disallowed scheme is ignored and opens nothing outside the program. Destroying a pane while a close is pending causes no callback afterwards. A local file loads through the scheme, and `location()` reports it back as file://, with Flash emulation both on and off.